The registry file writes REG_EXPAND_SZ values, and texts holding line breaks or NULs, as UTF-16LE hex(2)/hex(1) data. A REGEDIT4 export holds the text's own bytes and one NUL instead. Files we write should match what Windows writes. Files saved by earlier builds must still load.

Today appendValue runs every hex(1) and hex(2) text through utf16WithNul, which gives UTF-16LE plus a two-byte NUL. On reading, the parser insists on an even byte count, strips a trailing 00,00 pair and decodes from UTF-16LE. So "%SYBASE%" comes out as 25,00,53,00,... where REGEDIT4 has 25,53,59,...,00. I will write the raw bytes plus one NUL. On reading, data that ends in a NUL code unit after an even count is still taken as UTF-16LE, so older files keep loading. Otherwise I drop one trailing NUL and keep the bytes as they are. Data with no NUL at all is taken as the text itself.

The edge case is a text that ends in its own NUL after an even number of bytes, such as "ab\0". Adding a single NUL would make it look like UTF-16, so that text keeps the UTF-16 form, which reads back exactly. Tests should pin the exact output for "%SYBASE%" and for the empty text (00). They should round-trip texts with NULs inside them, such as "\0", "ab\0" and "\0\0", check that readText stops at the first NUL, and read a file in the old UTF-16 form. The header comment of the file needs the new example.